The supplier settlement tests only exercise the settlement logic against the database: paying, the supplier paying, refusals, the default account, rollback on a failed write, offsetting, and finding a preset supplier row by code. Still, every case builds the full interactive test environment, and the row lookup test builds a GUI item model just to hold three codes. These tests should run on the plain data fixture and a non-GUI model, so they stay light and cover only what the settlement code touches. What they check must not change.

Every case in this test class opens with a TestHome, and the row lookup case fills a QStandardItemModel with three rows of two QStandardItem cells each. Nothing the cases assert needs a window. They call SupplierSettlement::pay, offset, defaultAccount and rowOfCode, then read balances, accounts and ledger rows through dm. TestHome probably brings in the prompt recording and dialog handling that the window tests use. QStandardItemModel comes from the GUI module. So this logic test pulls in more than it uses.

I want each case to use DataHome, the fixture that only provides a prepared database. The include of testhome.h goes and datahome.h comes in. Before I swap it everywhere, I need to check that no case in this file uses anything only TestHome offers, such as recorded prompts or a temporary path. The refusals case compares a message, but that message is probably the one in the returned Result, not a prompt on screen. I still need to confirm that. I also need to confirm that DataHome resets dm per instance the way the cases expect. Each case builds its own home and then calls setUp, so a fresh database for each instance is what the assertions assume.

For the lookup I'll use a QStringListModel built from the three codes. rowOfCode is only asked about column 0 here. The name column the old model carried was never read, so a single-column string model keeps the case intact. I could keep QStandardItemModel with one column, but that still ties the test to the GUI module. A QAbstractItemModel subclass from the core module says what the case needs more plainly. I should check that rowOfCode takes a QAbstractItemModel, or something a QStringListModel converts to, and not a QStandardItemModel. If it asks for the concrete type, its signature has to widen. That would be the one change outside this file.

The lookup case pins down the edge cases I must keep. "GHS1" has to be found at row 1 even though "GHS10" comes before it, so the match is exact and not by prefix. "ghs2" has to give row 2, so case is ignored. "GHS" alone has to give -1. These rows and codes stay exactly as they are, only in a different container. The other cases keep their amounts, directions and expected balances as they are: "50" paid against 50 owed, "80" leaving 30 on hand, "20.5" from the supplier leaving 9.5 and raising the account to 1020.5, and the offset from -20.

One assertion in supplierPays, the gsccmx amount for '供货商给公司打款', is wrapped across two lines for no reason. I'll put it on one line while I'm here; its meaning stays the same. The using declaration for Direction and the helpers setUp, payment, balances, account, cash and money keep working as they do. They go through dm and not through the home object, though I should confirm that none of them reach into TestHome.

The test still has to pin down the same behaviour after the switch. Each case must pass on DataHome with the values it asserts today. The rollback case must still leave nothing after the rejected ledger row. withoutDefaultAccount must still behave the same once sfmr is set to '否'. If any case fails only because of the fixture change, that tells me DataHome prepares something differently from TestHome. I would look at that rather than loosen the assertion.